While reviewing declarations in revisoDeclaracion, the shared review context keeps referring to a record's admitted address after that record's address check is done, and even after the last record. It should refer to an address only while that address still exists and is being checked.

Today ctx.domicilioAdmitido is cleared at the top of each record, before the address is read into the local Domicilio d. The comment I'm adding says it points at this record's address, so it probably refers to d, which lives only for one iteration. Clearing it at the start of the next record guards the next pass but not the rest of the current one. Once the last record ends, ctx still holds a reference to a destroyed d, and anything that reads ctx afterwards could reach it.

I'll clear it right after the address block closes instead, so the reference never outlives the address it names. That also hides it from the later check under r.problemas.size() == antes. I still need to confirm that nothing there relies on domicilioAdmitido. With the reset moved, the first record relies on ctx starting with it empty. An exception or early exit inside the address block would still skip the reset, so that needs a look. A test should review several records, including one without an address, and check that ctx.domicilioAdmitido is empty after each record and after the loop.